A user has a 2.94297 in, 18-tooth Square Back saw with eight Simple slots. The slot holes are 0.51792 wide, which is more than the 0.43555 total length of the slots. Exporting this saw fails with nothing more than "Unable to save saw to dxf file".

When a slot set's hole cannot sit below the gullet, the set should be rejected where it is entered, with a reason that gives the length needed. A saved file that already holds such a set should still draw and export its teeth, should leave the set out, and should say why.

The same applies to slots that run into the bore or past the saw's centre: the reason should give the longest total length that fits. Slots that pass every rule but cut away every tooth should be refused at export with that specific reason, not the bare message.

In the reported case the slot's hole is wider than the slot is long, so the hole cannot clear the gullet. Nothing catches this when the slot set is entered, and the export reports only "Unable to save saw to dxf file", which gives the user nothing to act on. The teeth themselves pass `ToothCutFault`, so the problem is entirely in the slot set.

The natural place for the check is `SlotSetFault(saw, index)`, which already returns a human-readable reason for a slot set, or an empty string when the set is fine. I want it to return "The slot's hole must lie below the gullet: the total length must be more than 0.518". The number is the hole diameter, 0.51792, rounded to three places. A file that already holds such a set has to keep working. For that case `NotDrawnReasons` should list this same reason, the export should still contain the Teeth part and leave out the Slots part, `CheckSawOutline` should come back empty, and no message box should be shown.

There is a matching upper bound. A slot with a total length of 30 on a 20-inch blade runs into the bore or past the centre. For both SimpleSlot and QuietSlot, `SlotSetFault` should name the longest total length that keeps the slot clear, ending the message with "the total length must be less than " followed by the number. That number should work as a promise: a length just under it, and one a full inch under it, must both pass `SlotSetFault` and `CheckSawOutline`, and a length just over it must fail. I expect the limit to come out near `HoleRoom(saw) - 2`, which is roughly the distance from the gullet's bottom to the bore. I would test it with a tolerance rather than an exact value, because the exact figure depends on gullet geometry I have not fully worked through. Computing the limit the same way the outline builder places the slot is the safer choice. An independent rough estimate could accept lengths that then fail in the outline, or reject lengths that would have fit.

The third case gets past every per-set rule and still fails. Nine slots that are 2.1181 wide on a 9-tooth, 10-inch blade open every tooth, so `GenerateSawForExport` returns false. A per-set rule cannot cleanly predict that, because it depends on how the slot width interacts with the tooth pitch after the outline is built. So at export, `ExportRefusal` should append the cause under the usual heading: "The slots of slot set 1 cut every tooth away: they are too wide or too many for the teeth." The set number is 1-based for the user.

Other parts still need checking. The drawing and export path has to skip a faulty slot set instead of failing the whole outline, and probably the entry UI already shows whatever `SlotSetFault` returns. I need to confirm `NotDrawnReasons` picks up slot faults the same way it picks up tooth faults. `ExportRefusal` needs a way to tell that the teeth vanished because of a particular slot set, probably by rebuilding without slots and comparing.

The tests should pin down the exact message text for the reported saw, the teeth still exporting while the slots are dropped, no popup, the pass/fail boundary around the named upper length for both slot styles, and the exact refusal text for the every-tooth case.